Several items in the main menu do nothing when clicked today. These are the diner de-registration screen, the deposit setup, the class de-registration screens (by class and by diner list), permanent de-registrations, card printing, and printing the class list. Users expect each item to open its dialog the way "Zaloen1" and "Oprava1" already do. Until they are hooked up, staff cannot reach these diner and deposit functions from the menu at all. The existing handlers should keep working as they do now.

Right now wireMenu attaches lambdas to a handful of menu object names through form1.setHandler. Among them are Hledatip1, Zaloen1 and Oprava1, which call static helpers on TFctecka and TFkarta. The remaining diner and deposit items have no handler, so clicking them does nothing. The dialog classes for those items exist, so the fix is to include their headers and register one handler per menu name: Strvnka1, Zlohovn1, dy2, Odhlaskatridystravnika1, rvalodhlky1, Tisk2 and iskseznamu1. Some of these names are clipped and unclear, but they have to match the menu objects exactly, so I copy them as they are.

For the plain dialogs I use common::ukazDialog<T>(ctx) rather than writing construction and modal code at every call site. That covers TFodhlzaka, TFodhltridy, TFodhlTRsez, TFtrvaleodhl and TFseznamTridy, which probably all take the program context. TFzaloha is different because it is built from ctx.mainWindow, so I construct it on the stack and pass it to platform::showModal myself. Card printing has its own entry point, TFkartaTisk::tiskKarty(ctx), matching the TFkarta::zalozeni style. The lambdas capture ctx by reference, as the existing ones do, so ctx has to outlive form1, just as it already must.

A test should fire each new handler name on a TForm1 and check that the expected dialog type opens or that tiskKarty is called. It should also confirm that a misspelled name is reported rather than silently ignored, if setHandler supports that; I still need to look at how it behaves.